Expanding or collapsing a section header in the register view rebuilds every headed section's list: all rows are handed to the list models again and every header title and height is recomputed. A change to rows of any kind likewise rebuilds every section, even those whose rows did not change. With many registers this is wasted work, and lists whose data never changed still get reset. Toggling a header should only show or hide that section's list or empty text. A section's rows, title count and height should update only when the rows of the kinds it shows change.

Today the header's toggled handler sets the arrow and then calls refresh(). refresh() compares one view-wide m_shownRows against m_model->rowsRevision(). When the rows are unchanged it skips only headerless sections. Every section with a header still collects its entries and calls setRows, rewrites the title with the count, sets the visibility of the list and empty text, and sums sizeHintForRow to fix the height. So a single toggle touches every headed section. Because the revision is global, a change to one kind also rebuilds sections that show only other kinds.

I want to split that work along what actually changes it. Whether rows must be re-taken depends on the rows of the section's own kinds, so I track revisions per section. Each Section gets a vector holding the per-kind revision it last showed, read from m_model->rowsRevision(kind). I expect the model needs that per-kind overload, so I have to check the model side and add it where it is missing. An empty vector means nothing has been shown yet, so the first refresh always fills the list. The title and height depend only on the rows, so they are redone only when the rows are re-taken. Visibility depends on the header state and on whether there are any rows, so it is its own small step. The toggle handler calls only that step, and refresh() calls it after re-taking rows. The view-wide m_shownRows becomes unused and should go from the class declaration.

The toggle lambda needs to reach its section. Capturing a pointer or reference into m_sections is wrong, because the vector is still growing with push_back. Instead I capture the loop's kind and look up m_sections[kind] when the signal fires. That relies on the section for a kind having the same position in m_sections, which the loop's ordering appears to give, but I should confirm it while editing.

For the height I stop going through the view's sizeHintForRow. The delegate gets a rowHeight(bool alarm) that its own sizeHint also uses, and the section sums it over each entry's alarm flag. This way the height is computed from the row data, the same as what the delegate paints, whether or not the view is currently shown. The delegate's sizeHint keeps its width rule and just takes the height from this helper.

Edge cases. Headerless sections still get their rows refreshed but never resized or shown, matching the current skip when the header is nullptr. The first refresh of a collapsed section fills its model and sets its height, but keeps the list hidden. When the rows are unchanged, refresh() no longer reapplies visibility. That is fine because the toggle now does that itself. The top-level empty and content visibility still runs on every refresh. The sizing code uses kinds.front(), so a section is assumed to have at least one kind, as before.

A test should pin down several things. Toggling a header does not call setRows or reset that section's model, and it flips between the list and the empty text according to the row count. Bumping the revision of one kind rebuilds only the sections containing that kind. The fixed height equals twice the frame width plus the delegate's rowHeight summed over the entries. Header counts follow the row count after a change.